The player information model carries its own load-staleness tracking and error reporting (generation counter, QPointer self-check, a raw error reporter in its dependencies), duplicating what other screens do. It should follow the shared screen pattern so stale or orphaned loads and failures behave consistently.

Today PlayerInformationModel is a plain QObject. loader() takes a QPointer to itself and bumps m_loadGeneration, and after every co_await a current() lambda checks both that the model still exists and that no newer load has started. Errors go through an ErrorReporter passed in Dependencies, copied to a local before the first await because the model may die first. A private report() helper does the same again. All of this probably repeats logic that ScreenModel already offers, so I make the model derive from ScreenModel, take a guard from beginLoad() at the start of the load, test !guard after each await, and drop the errorReporter field, the generation counter and the QPointer include.

Callers now call setReporter() with a ScreenReporter in place of passing the reporter in Dependencies. So the fixture builds a ScreenReporter from its log and errorReporter, and the loader tests wire it up that way. The tests must still show that a load overtaken by zapping writes nothing, and that a load outliving its model writes nothing once the held answer is released. That second case matters most, because the guard now has to cover the destroyed model that the QPointer used to catch.